When a saved session is loaded, the document that was current at save time should become current again, at the caret it had, with its tab selected. On GTK this is unreliable: whichever document frame opened last can end up in front instead. Loading a session while other documents are already open also needs to behave well. Those documents should keep their tabs and order, the session's new documents should follow them, and a document that is already open should not be opened a second time or have its caret moved to the position stored in the session.

Right now `OrvikFrame::LoadSession` remembers the selected document and queues a `CallAfter` that calls `ActivateDocument` on its filename and then `FocusCurrentEditor`. The comment in that code already admits that on GTK the new frames' own activations arrive later. The trouble is that GTK raises the newest child frame during the parent frame's idle time, which comes after anything queued at that moment. So the queued call runs, and the last-opened child is raised over it afterwards. Nesting another `CallAfter` or adding a timer would just be guessing at the ordering.

What I want is to run the session's choice right after that idle work. I'll store the chosen filename in a member, `m_session_selection`, and override `OnInternalIdle`. The override calls `wxDocMDIParentFrame::OnInternalIdle()` first, then, if a selection is pending, takes it out with `std::exchange` so it fires only once, activates that document and focuses its editor. When nothing is pending it returns early, so idle stays cheap. This needs the `<utility>` include, the declaration of the override and the member in the header.

The existing session test should check the outcome directly: `GetCurrentDocument()` is b, the current editor's position is 3, and tab selection is 2. A second test covers loading beside open documents. It saves a session of b and a, closes everything, then opens e, d and a and moves a's caret to 4. After loading the session the tabs must be e, d, a, b, and there must be exactly four documents, so a is not opened twice. Activating a must still show caret 4, not the session's stored caret. I still need to look at whether `LoadSession` already skips documents that are open and leaves their carets alone, or whether this test will show that it doesn't. Separately, the frame's close handling is moving from the event table to a `Bind`, so that the frame asks about each modified document itself and Cancel keeps them all. That has its own test elsewhere.